Now that icogen decodes SVG, a broken SVG file should be reported as a "damaged SVG file", the same way other kinds are named. The "not a picture" message should also list SVG among the readable formats. Otherwise users cannot tell what went wrong or what the tool accepts.

Today `failureReason` keeps its own local table of kind names: BMP, JPEG, PNG, GIF, ICO, CUR, PCX. It indexes that table with the sniffed `picture::Kind`. SVG has probably been added to `Kind` after PCX, so a corrupt SVG would index one past the end of the table instead of yielding a name. The "not a picture" text also hard-codes the list without SVG. The underlying cause is that the names live in the CLI, apart from the enum they describe, so every new kind has to be remembered in two places.

Adding "SVG" to the local array would fix this case and leave the same trap for the next kind. I'd rather have the picture library expose `kindName(Kind)` next to `failureName`, implemented by a switch over the enum so new kinds can't be missed silently. `failureReason` then just calls it. The not-a-picture sentence still needs SVG added by hand.

The test feeds a truncated SVG and a half-length PNG in one run. It expects `exitFailed` and exactly two error lines, naming "damaged SVG file" and "damaged PNG file" in order.